The gradient tab blends its colour stops only one way, straight through RGB. Mixing two saturated colours that way often gives a dull or muddy middle, and there is no way to get a perceptually even blend or a rainbow sweep through hues. Users want to choose how one stop passes to the next. That choice should apply everywhere a gradient is used: when colouring the selection, when fitting it to the game's length limit, and in the live cost shown on the tab. It should also be remembered with the window's other settings between sessions.

Today the main window passes the gradient page's stops, step and "ignore spaces" option to the command object in three places. MettreAJourCout asks for LongueurDegrade to show the cost. AppliquerCouleurDeg calls AppliquerDegrade. AjusterDegrade calls Ajuster. Under all three, Degrade::Calculer and Degrade::Ajuster compute levels with one fixed way of mixing colours. Etat and DefinirEtat save and restore the output line, colour, stops, step, spacing and current tab, and nothing else. The page is getting a blend chooser, which it exposes as MelangeChoisi and DefinirMelange. Each of these paths has to carry that value, or the preview, the applied colours and the fitted result will disagree with each other.

I thread a Melange through AppliquerDegrade and Ajuster rather than storing it on the command object. The command object takes the stops and the "ignore spaces" option as arguments on every call, so the blend should be handled the same way. Those parameters default to Melange::RVB, so any caller I don't touch keeps today's behaviour. For the cost preview I split the work in two. NiveauxDegrade computes the levels once, and LongueurDegrade now takes those levels instead of recomputing them. I then pass both the length and the levels to the page's AfficherCout, probably so it can draw the result on its new strip without a second calculation. The empty-selection case stays as it is: the cost is shown as none, but it now returns early instead of using a ternary. AppliquerDegrade now goes through NiveauxDegrade too, so the applied colours come from the same computation as the preview.

The saved state gains a melange field, added after the tab index, and DefinirEtat restores it right after the step. I still need to check where the window state is serialised. An older saved state with no blend value should load as RGB, not as garbage or as another blend. Restoring the blend probably fires the page's change signal, which refreshes the cost. That is harmless, because MettreAJourCout returns early unless the gradient tab is current.

A test should pin down three things. First, with a non-RGB blend, applying the gradient gives exactly the levels that the cost preview reported, and the length shown matches the length produced. Second, fitting with each blend respects the limit. Third, an Etat/DefinirEtat round trip keeps the chosen blend. A call that leaves the blend at its default should still give today's RGB output.